When the list of names changes by a lot, their search keys are folded in the background. Today a keystroke that arrives during that fold blocks until every key is ready. For a million names that can take most of a second, so typing into the filter stalls right when the list is largest. A keystroke should return at once with what it can find now: matches among the names already folded, plus as many of the rest as fit in a small slice of a frame. More matches should appear as the fold progresses. When the fold finishes, the results must be exactly the same as before.

Right now `startFolding` hands the whole text list to a background job. That job calls `foldAll` once, publishes the plain keys as its first result, and, if any texts are still waiting, publishes their transliterated spellings as a second result. `m_texts` does not change until that first result is installed in `poll`. `matching()` begins with `settle()`, and `settle()` blocks on `resultAt(0)`. So every search during a fold stops at that point and waits for the entire plain fold to finish. The cost is spent before the first result can be shown, and it is paid on the keystroke.

I don't want the search to wait, and I don't want it to fall back to `containsIgnoringAccents` on every text either, because that would be slow for large lists. My plan is to publish the fold in slices of `sliceRecords` records, using `foldSlice(texts, from, to)`. `startFolding` will install the new texts and an empty key set at once, bump `m_generation`, and call `keysChanged()`. `poll` will then append each ready slice to `m_keys`, shifting each slice's `starts` by the current joined length and adding its `waiting` list. Those `waiting` indexes are already absolute because the slice loop runs from `from`. Since records now arrive gradually, I need to know how many have keys: `keyed()` gives the count, which is `starts.size() - 1`. The progress counter moves out of `Job` into `m_taken`, and `Job` no longer has to carry the texts. The fold job no longer does the transliteration itself. Once it finishes and the job is reset, `poll` starts `startTransliterating` if anything is still waiting. I squeeze `joined` and `starts` only after the last slice, so appending stays cheap.

Inside `matching()`, I replace `settle()` with `poll()`. When `keyed() < count`, I run `scanAll` over the keyed prefix and `scanUnkeyed` over the rest. `scanUnkeyed` folds each remaining text with `appendFolded` and checks whether it contains the pattern. It always covers at least `unkeyedAtLeast` records, and after that it stops once `unkeyedBudgetNs` has elapsed, checking the clock every 256 records. If `foldingReady()` is false, it scans nothing, because the first fold table is still being built in the background and looking up a letter would block. These partial rows go into `m_rows` only. The early return skips the cache of recent patterns, so an incomplete answer is never cached. Each poll in which slices arrive calls `keysChanged()`, which resets `m_rows`. `collect()` returning true tells the caller that it should search again.

`settle()` keeps a job, but a different one. A change to the texts needs every key to compute `unchangedEnds` and the like, so there it now waits for the entire fold with `waitForFinished`. `matches(index, text)` must use its key only when `index < keyed()`. Otherwise it would index past the end of `starts`. For records not yet keyed, it falls back to the accent-insensitive comparison. The slice loop in `poll` also checks the job's generation, so slices from a fold that has since been replaced are never appended. The background loop checks for cancellation between slices, which replaces the per-65536 check inside `foldAll`.

One edge case is an empty folded pattern. It still returns every row before any check on `keyed()`, which is correct because the empty pattern matches every key.

For the test, I'll use 40000 names. That is more than the 20000 that `foldHereAtMost` folds in place, and more than one slice. I'll call `prepareSearch` repeatedly and interleave two patterns, checking each result against an accent-insensitive scan. With fewer than `unkeyedAtLeast` records, even a keystroke in the middle of the fold covers every record, so the results must match exactly. The test should also confirm that the later transliteration pass still settles. It can do that by polling `searchPending` until it clears.